The network layer records nothing about the requests it sends, so when something goes wrong there is no record of what was called, what it answered, or how long it took. A single debug line per request is wanted, under the existing networking log category, giving the method, the path, the HTTP status (or, on a transport failure, the error code) and the elapsed milliseconds. The line must never carry the query string, because queries can hold track ids and, at the token endpoint, authorisation codes. A test should pin this down for both a successful and a refused request.

Today the request dispatcher's perform coroutine picks between a plain GET, so the HTTP cache applies, and sendCustomRequest. It then awaits the reply and either returns a transport error or reads the status and body. None of this is logged. I want one line per request, written there under lcNetworking, which probably comes from Shared/Log.h. I time the call with a QElapsedTimer started just before the request goes out.

The main question is what goes into the line. The full URL is wrong, because the query carries ids and, for the token exchange, the authorisation code. So I log only request.url().path(). On a transport error I log the reply's error code rather than errorString(), because Qt's error texts quote the whole URL, query included. Both calls use noquote() so the method and path print cleanly. The success line reads roughly "GET /v1/search 200 in N ms". The HTTP status is logged whatever its value, so a 503 from the server comes out in the same form, not as a failure line. A transport failure produces its own single line and returns early, so each request still yields exactly one line.

In the dispatcher test I add a data-driven case. One row answers with 200. The other makes the demo service fail the next /v1/search call with a 503. The test turns on tunvex.net.debug through QLoggingCategory filter rules and installs a message handler. The handler cannot capture anything, so it appends to a static list that the test clears first, and it keeps only messages in the "tunvex.net" category. After that the test restores the previous handler and filter rules.

The test runs searchTracks with a distinctive query term and then asserts four things. Exactly one line is logged. It starts with the expected method, path and status prefix. It ends with " ms". It does not contain the search term. The elapsed time is left unchecked because it varies between runs.